Opening an archive lists its stations for the window's menu by scanning every reception for distinct station names, and that gets slow as an archive grows toward millions of receptions. The station list should come back quickly whatever the archive's size. It must stay correct as new receptions arrive from new stations. An archive of the older version 1 must still list its stations when opened read-only. After an upgrade on opening to write, it must list the same stations as before.

Today ArchiveStations runs "SELECT DISTINCT station FROM receptions ORDER BY station". The index on receptions is on rx, not on station, so this probably reads every reception. I'll keep the names in a small stations table whose name column is the primary key, WITHOUT ROWID. Reading the list then walks only that table. The schema for new archives creates the table. The version-1 upgrade creates it and fills it from the distinct stations already in receptions. An index on receptions(station) would also work, but it costs space per reception across ten million frames, and the schema comments already weigh that kind of cost.

The writer has to keep the table current. In insertReception I run an INSERT OR IGNORE of the station name. To avoid a statement per reception, I remember the stations already noted in a set that is cleared whenever begin opens a transaction. Clearing it there matters: if a transaction rolls back, its inserts into stations are undone, so the set must not carry stale names into the next one. A version-1 archive opened only for reading is not upgraded and has no stations table. For that case ArchiveStations checks user_version and falls back to the old query below version 2.

The test for upgrading a version-1 archive has to build a real version-1 file, so its setup drops the stations table. It should then check three things. Reading the version-1 file still gives A and B. The upgraded file gives A and B, filled from receptions. After the writer adds a reception from station C, the list becomes A, B, C.